A cutscene script's "@PROGRAM:" entry can name any registered class. The menu builds an instance of it before checking that it really is a cutscene part, and building some classes has effects of its own. Such entries should be rejected before anything is built.

Right now CutsceneMenu::readEntry only checks that ClassRegistry::findClass knows the name. It then calls ClassRegistry::create and rejects the result afterwards, when the dynamic_pointer_cast to ICutscene gives null. The check comes too late: the constructor of whatever class was named has already run. The registry entry probably can't tell me whether a class derives from ICutscene without making one, so I'll keep my own set of std::type_index on the ICutscene interface. It is a function-local static, which keeps static initialisation order from being a problem. A small PartClass<Part> helper inserts typeid(Part) into the set.

Each part's source (MapCutscene, MotionScene, CreditList, MainCredits) needs a static PartClass. readEntry then compares info->type() against the set, so I still need to confirm that the registry entry exposes a type(). I'll keep the dynamic cast as a second guard and parse the arguments before creating anything. A test should check that naming a registered non-part class fails with the "no cutscene part" message and that its constructor never runs.